When a packed wire group holds a word that is not a clean number, the dump currently falls back to converting every net one at a time. The packed group should render its own hex digits, with the same x/X/z/Z conventions as the per-net path, and give identical output. The test harness should check both renderings against each other on normal and reversed bit order.

Today the test's describe routine prints each net in `nets` followed by a single `packing.read(word)` result. That checks whether the word is complete, but nothing checks how an incomplete word gets rendered. The PCI dump tries `write_hex` whenever `read` fails, and uses `signals_to_hex` over the nets only when that returns false. I'm adding a packed renderer that works from the code planes, so the test has to confirm that it produces the same characters as `signals_to_hex` over `p->nets()` with the same width. That means mixed X, all-Z, partial-Z, and a top digit whose spare wires count as Z. I loop over `&packing` and `&reversed_packing`, so the reversed net order also gets covered.

For each packing I fill `digits` from `write_hex` and `per_wire` from `signals_to_hex` with a length of 3, then compare them with EXPECT_STREQ. Both buffers are zero-initialised so they stay null-terminated. `write_hex` does not write a terminator, so that matters. It also returns false on an untracked packing. In that case I write '?' into `digits`, which makes the mismatch show up clearly instead of reading garbage. The nets dump also gains a section separator per bus, so this test's expected strings probably need updating to the new format.